Importing a file into an existing store today can only replace the store or show a diff against it. There is no way to add the input's records to the records already in the store. Users who collect places from several sources want `import --merge` to add only the new ones. It should refuse a store that holds the other kind of data set, and it must not let another process change the store in the middle of the merge.

The header only declares two entry points: importInputWithDiff, which reads the input and writes a store file, and a comparison reader. Neither keeps the store's existing records. I am adding a third declaration, importInputWithMerge. It reads the whole input into a caller-owned RecordList, opens the store through the writer, and reads the old records through that writer's held handle. That keeps one lock from the read until the replacement. If I reopened the file separately to read it, another writer could change the store in between. MergeRules and MergePlan are forward-declared so this header does not pull in the merge header. The caller gets the plan and the source back so it can report on them, and a null lines pointer skips the report.

Edge cases to cover: a store that does not exist counts as empty. A store that fails to read returns that reader's fault. A non-empty store of the other kind is refused with the new otherDataSet fault, code 1 for a tour book and 0 for destinations. Tests should check that the written file holds the old records plus the added ones, and that a mismatched or unreadable store leaves the file untouched.